While a frame file is missing, because a download pass may be replacing it, each Timer1 tick of the saver's frame presentation sleeps for the missing-file wait and pumps window events itself, so one tick can stall for a long time. Ticks should never block. Waiting should happen between ticks, with the clock, downloads and input running meanwhile, and the give-up limit should still count the waits. Two smaller gaps: the clock should show the long time in the user's locale, and frames should be sized for small windows and kept clear of the title and caption.

Today `findAndDrawFrame` runs a loop that shares one retry count per tick. When `FileExists` fails and the count is still below `kMaxMissingFileRetries`, it calls `waitForMissingFile`. That function runs `doEvents_`, sleeps `kMissingFileWaitMs` on `clock_`, and runs `doEvents_` again. The loop then advances `playIndex`, bumps the count and tries the next position. Every wait therefore sits inside the tick. The nested event pumping is also one reason `showing_` has to guard against a re-entrant tick.

I want the wait to belong to Timer1. When a file is missing, I store the next retry count in a member, advance the play index, and set both `s_.updateRateMs` and `Timer1`'s interval to `kMissingFileWaitMs`, then return. The next tick picks the stored count up with `std::exchange`, which also resets it to zero, so a frame that gets shown or a search that fails does not leak a count into later ticks. A bool is no longer enough to describe the outcome, so the search returns Shown, Waiting or Failed. `showNextImage` finishes the frame on Shown, logs the failure on Failed, and does nothing on Waiting, because a wait is neither a shown frame nor a failure. The position behaviour is unchanged: the old loop also moved one position on after each wait, and now that step happens before the interval is set. The alternative of keeping the sleep and only pumping events more often would still block the tick, and it keeps the re-entrancy around, so I am not taking it.

Some details need care. The limit check stays `retries >= kMaxMissingFileRetries` on the carried value, so the give-up point should match the old per-tick count. The header already promises up to ten waits. Failed draws keep sharing the same counter, and they still loop within the tick, since they do not wait. `doEvents` goes away from `PresentationContext` entirely. The `showing_` comment should now mention only the message box, which still lets events run. Callers that built the context with `doEvents` need a look.

Alongside this, the clock label should stop using the clock's own long time. It should format the time through a locale held by the presentation. That locale defaults to the user's through the context, and a setter lets tests pin it. Frame placement should go through one helper that scales the picture by `s_.pictureScale`. When `s_.headerBottom` is set, the helper also keeps the top at least that far down plus `kCaptionLift` caption heights. Both picture boxes get the scale. A `refitSizingBox` method lets the window refit Picture2 after a resize, and it skips the fit when Picture2 has no picture yet. The window's layout-scale work probably calls it.

On tests: the missing-file test should drive ten ticks. Each one should leave Timer1's interval at `kMissingFileWaitMs` and move `playIndex` one position round the three frames. The test clock must not have advanced, which proves no tick slept. After that, the next tick should give up with the missing-file reason. The helper that measured elapsed sleep time is no longer needed. The fallback-picture test counts `!FileExists` log lines, and its expectation probably has to change because ticks no longer sleep between them; it should be checked against the log's handling of repeats.

I also want a test that the carried count resets once a frame is shown. Another test should check that the clock text follows a locale that is set explicitly.